When a paid stay has no cash register assigned, the journal's before/after state text still ends with "cassa 0" after the amount and payment type. That reads as if register zero took the money. The text should mention the register only when a paid stay actually has one.

Today statoNelRegistro builds the paid description in one go, with the amount in thousands format, the payment type and then "cassa" plus s.idCassa. The register number is added unconditionally, so a paid stay whose idCassa is zero still produces a register suffix. Unpaid stays read "non pagata". Either way the text then ends with ", uscita" or ", in garage".

I want the paid text reduced to "pagata" with amount and type. The " cassa N" suffix goes on only when s.pagato and s.idCassa is nonzero. I prefer this to a ternary inside the arg chain because it keeps the common case readable. Unpaid and exit/garage wording stays the same. Existing checks that the "prima" text starts with "pagata " still hold. A test should pin down a paid stay without a register, checking that no "cassa" appears, and a paid stay with one, checking that it shows " cassa N" before the garage status.